Two braced initializer tables in the channel test file do not follow the project's formatter. The expected-channel samples in ChannelTableTest and the label/position cases in FindChannelPositionTest end with a trailing comma, and the closing brace sits on a line of its own. So running the formatter over the file changes it, and that noise leaks into unrelated edits. Please make the file read exactly as the formatter would write it, with no change to what the tests check.

The two aggregate initializers end in a trailing comma followed by a lone closing brace. That trailing comma is probably why the formatter lays them out this way. In FindChannelPositionTest it forces one pair per line at the base indent. In the ChannelTableTest sample table the `};` sits apart from the data rows. When the formatter runs, it probably takes out the trailing commas and joins the brace onto the last element. The FindChannelPosition cases then line up under the first element after `cases[] = {`, and the sample table closes with `}};` on its last data line. I could instead keep the trailing commas and tune the formatter config so the current layout holds. But that would change formatting across the whole project for two tables, so I'll just fit the file to the existing style.

Nothing about behaviour changes. Every entry stays in the same order with the same values: the {0, "00", 156000, 160600} through {239, "119A", 158975, 0} samples, and the label cases from "16" through "WX01[162.550MHz]". The assertions and loops stay as they are. The only thing to check is that the rebuilt lists keep all the same entries. The ChannelTable() table size assertion of 240 and the per-label expectations still guard behaviour. No new test is needed. After the edit, running the formatter should leave the file unchanged.